Durations whose hours run past the int range get mangled. When a time field is checked and written back, an hour count like 99999999999 comes back as 2147483647, not what the user typed. Hours should be kept exactly as entered up to the long range. Converting such a time to seconds must still clamp cleanly to the int range and never overflow.

Right now `digitrun` stops accumulating once the value passes INT_MAX and returns at most INT_MAX. So `timeparts` hands back cut-down hours, and the time check rebuilds the field from those hours. To keep what was typed, I let the run grow as a long. It saturates at LONG_MAX, using a guard that checks `v > (LONG_MAX - d) / 10` before multiplying, so the accumulation itself cannot overflow. A value cut to the long range is still not what was typed. The time check therefore needs to reject hours equal to LONG_MAX or -LONG_MAX rather than write them back.

The wider range moves the risk into `timesecs`. With a 64-bit long, hours near LONG_MAX times 3600 overflow even a long long, and minutes can saturate the same way. Any hours beyond INT_MAX/3600+1, or minutes beyond INT_MAX/60+1, already put the sum outside int, so I clamp both to those bounds before multiplying. `clampint` then gives the same INT_MAX or INT_MIN as before, and the products stay small. Tests should pin down that 11-digit hours are kept, that 20-digit hours and minutes yield LONG_MAX, and that `timesecs` on them gives INT_MAX, or INT_MIN when the value is negative.